The rule for which events count as user input is buried in a switch inside TMainForm::HeldWhileLoading. Any other window that also has to hold back clicks and keys while its data load cannot reuse it. That set of events should live in one shared place, and the main window's behaviour should stay exactly as it is.

Today TMainForm::HeldWhileLoading decides inline, with a switch on event->type(), whether an event is user input. The cases are mouse presses, releases and double-clicks, wheel, key press and release, shortcut override, shortcut, input method, context menu, drop and touch begin. Anything else falls through and is not held. That list describes the event, not the main window. If another window has to hold input during a background load, it would need its own copy, and the copies would drift apart. I'll move the test into a free function that takes a const QEvent& and returns true for exactly the same types. It is declared in the TBackgroundLoad header with a forward-declared QEvent, so the header does not pull in Qt's event header. The .cpp includes QEvent.

I'm making it a free function rather than a static member of TMainForm or TBackgroundLoad, because it needs no state. The loading header is the natural home, since holding input is tied to a load in progress. HeldWhileLoading then calls IsUserInput(*event) and returns false when it is not user input. Its visibility and Loader checks and its widget-versus-QShortcut parent check stay as they are. A test should pin down that each listed type returns true, and that a non-input type such as a paint or timer event returns false.